When I ask the compare list to pick the losing file of each duplicate pair, the choice and the safety check come from the wrong place. Size and dates are parsed back out of the grid's display text. The "is this file still as it was" check looks the path up in a table where the scan catalogue's entry wins over the file as it was compared. So a pair can be judged on figures or a stamp that do not belong to that row. Each row should be judged only on the two files it was compared with, and a row whose files are unknown should never be queued.

Today DuplicatedList builds its pairs with listedPairs(*MSH1). For every row that has a similarity text, that function takes both paths from GridFiles::pairFile. readFacts re-parses the size and the created, modified and accessed cells with KeepRule::readSize and DateTimeText::parse. The unchanged-check then goes through recordedStamps, which starts from m_catalogue.stamps() and only fills gaps from m_comparedStamps, both keyed by full path. So the decision rests on two indirect sources. One is text formatted for display. The other is a path lookup that prefers whatever the scan catalogue holds now over the file the comparison actually saw. The two can drift apart after sorting, after records leave the scan list, or whenever one path maps to different records.

The compare list will now keep a ComparedPairs in m_compared, and each row's RowData names the pair it stands for. I want listedPairs to follow that link. It takes the compared pairs, reads grid.RowData(row), and asks m_compared.record(pair, 1) and record(pair, 2) for the two FileRecords. Paths come from fullPath() and the facts from a new KeepRule::factsOf(record), which reads the record's own fields. That moves the DateTimeText dependency from this file into KeepRule. For the stamp, the callback passed to queueLosingFiles looks up the same record again through the row and uses record->unchangedStamp(). I also considered keeping recordedStamps and just turning the preference around. It would still be a path lookup that can hit the wrong entry, so I would rather drop recordedStamps and m_comparedStamps altogether. SelFileList, for both lists, then goes through GridFiles::recordOf with the catalogue and the compared pairs in the same way.

The callback needs more than the two paths now, because it must find the record and not just the file name. So its signature changes to take the ListedPair and the file number, and it derives path and twin from pair.path1 and pair.path2 itself. queueLosingFiles in the losing-files code has to pass those instead, and it still needs a look to make sure it hands over the right file index. finishBatch also calls listedPairs to find the rows left in red, so it gets m_compared passed in too.

There are two edge cases. The placeholder row of an empty list has no similarity text and is still skipped. A row whose RowData leads to no compared record, on either side, is dropped from the pairs entirely rather than judged on half-empty facts. In the callback, a null record gives no stamp, so the file is never queued. The twin check through FileStamp::of, sameFile and m_listedContent.intact works as before.

Tests should cover rows finding their records when the grid order differs from the catalogue. They should also cover a compare row whose first file is a compared record the catalogue no longer holds, and a row standing for no pair, which yields nothing. Removing rows should keep the catalogue in step, including when every row is removed. factsOf should give the same size and dates that reading the record's fields directly gives.